When the player prints the tips, Tipp.txt is written to the home folder and handed to the shell to open. If no program is set up to show it, nothing visible happens. The player should instead be told that the file was saved and in which folder, so they can print it another way.

Right now BitBtn7Click builds the tip printout text, converts it to cp1252 and writes it with replaceFile to Home plus kPrintoutFileName. It then calls services_.shell.open(path) and ignores the result. When open reports failure, probably because no program is associated with the file, the click seems to do nothing, even though the file exists. I will check the return value of services_.shell.open. On failure I will show a German message through services_.ui.showMessage that names the file and the folder and says that no program is set up to show it. Home ends in a slash, so I drop that trailing slash for the message but keep a bare "/" as it is.

I will extend the tests. On the success path, no message is shown. With the shell set to fail, exactly that message appears, with the folder named without its slash, and the file is still written with the tip in it.